The comma-text field splitting inside TLightStrings::SetCommaText is locked in that class, so other readers that need the same splitting, such as bulk year-file loading, must copy it or build a string list first. It should live in one shared place, with identical results everywhere.

Today SetCommaText walks the text itself. An item that starts with a double quote skips the quote. Every item stops at a carriage return, a double quote, or (when unquoted) a comma. After a quoted item the loop jumps two characters past the stop, which swallows the separating comma. Because the loop ends once pos reaches the size, a trailing comma gives no empty last item, and empty text gives nothing. The other code I am touching is moving to QStringView, so a splitter that reports start and length spans, and allocates no strings, suits callers that only want to look at fields.

I will move the loop into a helper in core/comma_text.h that fills a vector of FieldSpan. SetCommaText then only clears the list and adds text.mid for each span. The helper must keep every quirk listed above. A test should pin quoted items with embedded commas, a carriage-return stop, a trailing comma and empty input through SetCommaText.